The lossy relay used in tests counts dropped packets overall, but it cannot tell whether a client ACK of a final DATA block was lost. That loss can happen by chance or on purpose. Tests need that count to check how the server behaves when the last ACK never arrives.

In LossyRelay::Run, the check for a final-block ACK sits inside the if-with-initializer that also tests loseFinalAcks. So the relay only knows a packet is a final ACK when it is dropping it on purpose. When Drop() discards a packet at random, the relay does not record whether that packet was the ACK of the final block for its port. A test running at random loss cannot learn whether the last ACK got through. That probably decides whether the server should have seen the transfer confirmed.

I will work out the final-ACK condition once, before both drop paths. It needs i >= 2, a known final block for the port, a 4-byte packet with opcode 4, and a block number equal to the final one. Both the deliberate path and the random path will then bump a new atomic counter, and an accessor will expose it. The deliberate path still also bumps droppedCount. A test should cover two cases: LoseFinalAcks forces the new counter above zero, and a lossless run leaves it at zero.